The CSerialDraw service exposes its property state (State, ResultCode, ResultCodeExtended, OpenResult, Claimed, DeviceEnabled, the device name, class and description strings, CheckHealthText and BinaryConversion) as public, writable members. Any caller, including tests, can assign them and put the object into states that no real operation produces. Callers should only be able to read these values, and only the service's own operations should change them. This keeps the reported properties consistent with what the device actually went through, and tests should reach a state by driving real operations instead of assigning fields.

Right now the class declares `State = 2`, `ResultCode = 101`, `ResultCodeExtended = -1`, `OpenResult = -1`, `Claimed = 0`, `DeviceEnabled = 0`, the four strings and `BinaryConversion = 0` as plain public members under the comment "Members the control object reads as properties." The property table reads them directly, and several tests write them to set up a scenario. In this lifecycle test file, ClaimTimeouts resets `service.Claimed = 0` before each claim. The health tests elsewhere assign `CheckHealthText` to a placeholder "earlier text". Nothing stops such writes from leaving Claimed set with no port claimed, or a health text that no check could have produced.

I am moving the values into private members (`state_`, `resultCode_`, and so on, with the same initial values) and exposing each through a const noexcept accessor with the old name. For the strings the accessor returns a const reference. Keeping the names means most callers change only by adding parentheses: the property table lambdas, and the reads across this file such as `service.State()`, `service.ResultCode()` and `service.Claimed()`. I keep the existing writers, EnableDevice and SetDeviceEnabled. I also considered keeping public fields and relying on discipline. I rejected that, because the test suite itself shows the discipline does not hold.

With the fields private, the private `Finish(pRC, result)` is the natural place to gather writes. I am replacing it with a `Complete` that sets ResultCode, *pRC when given, and ResultCodeExtended together, with an overload that also writes the closing trace line. A `RefusedWhileDisabled` helper will carry the repeated "105 and '- Failed:Device is disabled'" path. The .cpp bodies still need a look, to route every former direct assignment through these helpers or the private members.

The tests that used to write fields now need a real path to the same state. In ClaimTimeouts I call `ReleaseDevice(nullptr)` and assert S_OK at the top of each iteration. The edge case is that on the first pass nothing is claimed yet, and after a failed claim (timeout -2 or LONG_MIN) nothing is claimed either. Release of an unclaimed device must still return S_OK and must accept a null result pointer. The claim that follows overwrites ResultCode and ResultCodeExtended, so release's own result does not leak into the assertions.

In the health tests I obtain the earlier text with an actual CheckHealth call. The placeholder becomes "External HealthCheck:Illegal", the text a level 2 check leaves. The parameterised case runs level 3 before a level 2 case and level 2 before any other, then clears the trace. The disabled-device test now has to enable, run level 2, disable, and confirm the text survived. Because that setup touches the fake port, it compares the call count against a snapshot instead of expecting no calls at all.

The tests should pin down that the constructor's initial values read back unchanged through the accessors: State 2, ResultCode 101, ResultCodeExtended -1, OpenResult -1, Claimed 0 and DeviceEnabled 0. They should also pin that claim outcomes and extended codes per timeout are unchanged (0/0 for -1, 0 and 5000; 106/300001 for -2 and LONG_MIN). Close and the old method names must still leave Claimed and DeviceEnabled at 0. Enable failures must keep reporting 106 with 10009 or 10010 and leave DeviceEnabled at 0. Finally, the disabled CheckHealth must keep the earlier text and make no new port calls.